When another program holds a unit exclusively, the station still sends that unit its identifying INQUIRY before trying to take it. The station should not talk to a unit another program holds at all. That unit's run should fail as device-busy, and the other units should go on flashing normally. This keeps the station from interfering with drives that belong to someone else.

Right now CommandStation calls IdentifyDrive directly on the host for each new device and checks SkipReason. Only after that does it build the CDriveHold. So a unit another program has opened exclusively still receives our INQUIRY before the hold reports it busy. The fix is to swap the order. I take the hold first, the way flash takes its drives, and send the INQUIRY through that hold. If the hold's state is Busy, I skip identification and the skip-reason check, and the unit runs on to fail as busy. On a mismatch the unit is being skipped, so I release the hold before recording it. That keeps a wrong device from staying held. The note about exclusive access not being offered still comes right after the hold is taken. IdentifyDrive now has to accept a hold rather than the host, which probably needs its signature changed.

The test opens D: exclusively on an emulated host that has two devices, then runs a station for two units with --json. It checks three things. The exit code is kExitSomeFailed. D: reports device-busy and E: reports success. Opcode 0x1B reaches only E:, and only once.